A device handle given out by CHidClient::Open is today just the address of an internal object. Closing a handle twice, passing a closed handle, or passing any made-up value to Close, Read, ReadTimeout or the string lookups is undefined behaviour. A Close on one thread can also destroy the device while another thread is reading from it. Every such call should simply fail with the member's usual failing result. A read already in progress should finish safely on its own device.

Right now ToHandle reinterpret_casts an OpenInterface pointer to a DeviceHandle, and FromHandle casts it back after rejecting only kInvalidHandle and 0. Close deletes whatever that value points at, and ReadByHandle uses open->device with no guarantee that it still exists. No cast of a raw value can be checked. So I am replacing the cast with a process-wide table of places, probably in hid/hid_handles.cpp. OpenInterface becomes one place: a device that is null while the place is free, plus the generation of the place's last open. A handle encodes both the place and the generation. When a place is reused, a stale handle no longer matches its generation. AddHandle returns kInvalidHandle when there is no device, when 65,536 handles are already open, or when memory runs out. The device becomes a shared_ptr, and DeviceOfHandle hands out a copy. CloseHandle then only empties the place, and a read holding the copy finishes on that device, which is closed when the last user lets it go. A std::mutex would not give that without blocking Close for the whole read.

Record currently builds a fake handle from a query-opened interface to call Id2ProductString, so it now has to read the product and manufacturer strings straight from the device. Open and Close switch to the new calls, and the header needs cstdint for the generation. Tests should pin down several cases. Closed, invalid, zero, never-given, off-by-one and made-up handles must fail in every member and leave the live handle unaffected. A second Close must return 0. A handle must close through any table's object, once.